In while loops, a value computed from a loop argument whose dims change between iterations keeps the dims the program declares, and those only hold on the first iteration. The converted model then describes later iterations wrongly. Such values should be described by what their operator computes on every iteration.

Right now settle_output reconciles a declared result with what the operator computes. It throws declared_result_error where the two contradict. Otherwise it probably falls through to the widening logic further down, which keeps the declaration unless the exporter widened it. Inside a loop body that is wrong when a source is a carried value whose dims vary between iterations. The declaration was written for the first iteration, so a narrower declared shape can contradict later iterations. The remedy is to track which values vary. I'll do this with an iteration_varying map in ConverterState. It is layered into sub-converters and seeded by bind_block_args for loop arguments described wider than declared, and by op_if for results that join two branches. Any output with a varying source is marked varying as well.

If joining the declared and computed dims gives something other than the declared dims, I record the computed dims and return early. Otherwise I fall through to the existing handling. Loosening every declaration would throw away useful shape facts, so I only do it on this path. Some ops size their constants from known rank, such as gelu, scale and full_like. They now have to cope with the rank being unknown and emit 0-D constants. A test should loop a value that grows each iteration and check that derived values end up with open dims, not the first-iteration ones.